A method's calls are trusted to report their end as soon as its class is instrumented. That happens before the JVM actually puts the instrumented version in force, and even when the retransformation fails. The stack check then misjudges which open calls may end unseen. Coverage should count only once the replacement has succeeded.

In retransformWhileClassesMayChange, the linked classes are passed to mainJvmti->RetransformClasses, and the result in error is never looked at. The function returns true either way. Marking is switching from "may end unseen" to "covered", and methods are probably recorded as covered while the class is instrumented. Since this happens during the retransformation, a method would count as covered even if the JVM then rejected the new bytes. So I wrap the call. First I clear any stale awaited entries on this thread with dropAwaitedCalls. Then, if RetransformClasses returns JVMTI_ERROR_NONE, I commit the awaited methods with coverAwaitedCalls. On any other result I drop them.

Clearing before the call matters so that leftovers from an earlier replacement cannot be committed by this one. retransformEarlyClasses needs the same bracket. Its one-by-one fallback leaves methods uncovered, which is conservative. Tests should pin down that a failed retransform leaves every method of the failed batch still treated as possibly ending unseen.